The harmonic sum routines for currents and tides take a station and a daylight-saving flag. They apply the GMT-correction and daylight-saving options themselves before summing. The time-zone handling ends up inside the pure harmonic computation, and every caller has to pass a station and a dst value even when it only wants the value at a standard-time minute. The sum should work purely on an engine minute and a math form. The shift from shown time to standard time should happen once, in the prediction layer. Callers should get speed and direction back together, not through an out-parameter.

Right now the test helper Speed forwards a station, a minute, a form and a dst flag to ComputeCurrentSpeed, and the direction comes back through an int16_t reference. The harmonics test GmtAndDaylightOptionsShiftTheMinute checks that dst=1 gives the value an hour earlier, and that turning daylightSavings off breaks that match. It also checks that useGmtCorrection 2 with +2 hours matches the value two hours later. So the sum function currently reads Settings and the station to shift the minute. The tide side looks the same: ComputeTideHeight takes a station and a dst flag.

I want ComputeCurrentSpeed to take only the minute and the form and return a sample holding speed and direction. The station's reference data is already prepared by PrepareCurrentYear, so the station argument is not needed for the sum. The time shifting moves into a shown-time prediction entry point that takes the date's dst flag. I prefer this to keeping the dst parameter and defaulting it to zero. Keeping it would leave two places deciding time zones, and the cached day values would depend on options that are not part of the cache key.

In this harmonics test, Speed drops its dst parameter, unpacks the returned sample into direction, and returns the speed. The GMT/daylight test is deleted here because those behaviours no longer belong to the sum. The prediction tests should cover them instead: a shown time with dst=1 equals standard time an hour earlier, and a station that does not observe dst is not shifted. With daylightSavings off there is no shift. With GMT option 2 at +2 hours, shown 14:00 is 16:00 standard. The tide tests need the same split, and the mode-3 meridian cases should probably also be checked in the prediction layer.